The gnomonic (tangent-plane) projection from sky position to standard coordinates is written out twice: once in the camera sky view's star projection and once in the eyepiece model. The two copies differ only in their cutoff and could drift apart. There should be one shared, tested implementation that both use.

Today ProjectStar computes cosc, xi and eta inline from the centre and the star, and gives up when cosc is at or below 1e-6. EyepieceModel::Project repeats the same formulas with reordered terms and rejects only when the cosine is at or below zero. The maths is identical; the thresholds are not. So I want a single function in the sky view header that takes radians and returns the optional standard coordinates, with the cutoff passed in rather than fixed. ProjectStar keeps 1e-6, because stars that near 90 degrees off land far outside any grid. The eyepiece keeps 0, meaning in front of the tangent plane. Each caller keeps its own degree conversion and east-left flip. The eyepiece code also needs the sky view header included.

The test should pin the known values. On the equator, offsets east and north give tan of the offset on xi and on eta respectively, and the centre maps to zero. A point just short of 90 degrees off passes with a zero cutoff but fails with 1e-6. The antipode side is rejected.